In the picture browser ("Load Image File"), getting around folders by mouse is awkward. A single click on a folder opens it at once, which refills the list under the pointer, so the second click of a double-click lands on some other row. There is also no way to type or paste a folder path and jump straight to it. The folder list is also cramped. Clicking should only select a folder, and a double-click or Enter should open it. Users should be able to type a folder, or a picture's path, and go there. Pressing Enter in that box must not press "Ok".

Today TImageBrowser puts the drive combo, the folder list and the picture list in its left column. DirectoryListBox1 opens a folder on a single click, so the list is refilled under the mouse. I'll turn that off with SetOpenOnClick(false), so a click only selects and a double-click or Enter opens. I'm adding a PathLabel/PathEdit row at the top of the left column. To fit it, the dialog grows taller and the folder list gets more height, while the picture list gets a little less. PathEditEnter expands "~" to the home folder and resolves relative text against the current directory. A folder becomes the current directory. For a picture file, I go to its folder and select it in FileListBox1. When the folder doesn't exist, the user is told so.

Enter in a QLineEdit inside a dialog would otherwise reach the default button and accept the dialog. So I catch Return and Enter in an eventFilter installed on PathEdit rather than relying on returnPressed. Tests should check three things. First, a click on "f03" leaves Directory() unchanged and only makes that row current. Second, a double-click opens f03 and PathEdit then shows the new directory. Third, the folder list shows at least ten rows. Type-ahead then Return on a folder should open it and leave the dialog visible.